The model reader only understands a handful of element-wise layers: add, sub, mul, div, a few unary activations, rsqrt and softmax, plus stored constants and variables. Files from the writer can also contain pow, prelu, add_n, copy, leaky_relu, swish, quant/dequant and unary math layers such as exp, log, cos, sin, elu and neg, and the reader cannot import those today. It should import all of them, with the same operand keys, parameters and edges the writer uses, so that models using them can be loaded and written back unchanged.

Today `import_binary` builds its node by hand. It takes the name and shape, resolves operands 0 and 1, writes `op`, `x`, `y` and `output_shape` into a dict, and adds two edges. `import_unary` already goes through `add_one_operand_node`, passing an empty lambda for parameters. The binding loop covers only four binary ops and six unary ones. Any other element-wise layer type the writer emits probably has no handler, and the reader cannot read it.

Most of the new layers fit patterns that already exist. Exp, log, cos, sin, elu, neg, quant and dequant are single-input layers with no parameters, so adding them to the unary list is enough. Pow is binary like add. Prelu is also two-input, but its second operand is named `scales`, not `y`. Rather than copy `import_binary` with a different key, I want a general helper for a fixed list of operands: `add_operands_node` takes the operand keys in input order, and `add_one_operand_node` becomes a single-key case of it. `import_binary` then takes the second key as an argument, and the binding loop runs over (op, second-key) pairs. That needs `<utility>` for `std::pair`. In the lambda I use init-captures, `op = op` and `second = second`, because C++17 does not allow capturing structured bindings directly. A shared `no_parameters` function replaces the empty lambdas.

Add_n takes any number of inputs, so it cannot use fixed keys. It goes through `add_listed_operands_node`, which writes every operand in order under `values` and adds an edge to each, the same way concat does. Copy has two operands, but the writer lists the target first and the source second, so its keys are `target` then `input`. I should comment that, because it reads backwards. Leaky_relu and swish read their parameters by position with `first_number`. Leaky_relu's alpha is parameter 0. Swish's `beta` is parameter 0 and `hard` is parameter 1, in the order the writer puts them.

Key order matters if the written output is compared or re-serialized. The helper writes `op`, then the operand keys, then parameters, then `output_shape`. That is the same order the hand-built binary node used (`op`, `x`, `y`, `output_shape`), so existing add, sub, mul and div nodes come out as before. For prelu, the slope should land under `scales`, and no `y` key should exist. For swish, `hard` is read as a number, not converted to a bool, which should match what the writer stored; that probably still deserves a look against the writer. The helpers resolve operands by position through `operand`, so a layer with fewer inputs than keys fails at that point rather than silently.

The same helpers also simplify other handlers, such as concat, batch normalization and the new fully connected and resize layers. Those belong to the shaping and compute families, and here I only need the shared header to expose the helpers.

Tests should import one small model per new op and check the node's `op`, each operand key and its producer, any parameters, and the edges. In particular: prelu has `scales` from input 1; copy's `target` is input 0 and its `input` is input 1; add_n's `values` keeps the input order for three or more inputs; leaky_relu has `alpha`; swish has `beta` and `hard` in the right positions. A regression test should confirm that add, sub, mul and div nodes still carry `x`, `y` and `output_shape` as before.